The slider geometry tests still wrap their explanatory comments at a narrow width, while the rest of the test code is moving to the project's wider line length. Short remarks end up split over two lines, often mid-phrase. In the drag check of the main window's worked layouts, a named local is also kept only to be read twice. The geometry tests should read like the neighbouring slider and window tests: comments wrapped at the wider width, and no one-use locals where calling the function directly reads as clearly. Nothing the tests check should change.

Each wrapped comment in this file breaks where an older, narrower limit forced it to. Examples are the note above pictureSlider describing Segmento and Choose, the "Dragged to Top 32" arithmetic, the note about tracks at the ends of 32 bits, the thumb beyond its track, the tall rail picture, and the two tip-placement explanations. Several of them spill only a few words onto a second line, and some break in the middle of a clause, such as "a negative one" or "One exactly as tall". The neighbouring widget and model tests are getting the same treatment, with one-line headers and comments wrapped at the longer width, so leaving this file as it is would make it the odd one out.

My plan is to rejoin each comment and break it again only where the wider limit requires. Comments that fit on one line become one line: the 32-bit tracks note, the thumb beyond its track, the edge-rail case description, and the drag arithmetic. The longer ones, namely the pictureSlider note, the tall rail picture, and the two tip notes, still need two lines, but the break should land at the limit rather than early. The wording stays exactly as it is. These comments record the arithmetic behind the expected values, such as 29.5 rounding to 30 with the thumb going back to 31.46, and the tip at 156.5 rounding to even. Rewording them would risk letting the explanation drift away from the numbers.

The one change to code is in WorkedLayoutsOfTheMainWindowsSliders. After setting v.thumbAt.top to 32, it stores ValueFromPosition(v) in a const SnappedValue named snapped and reads value and thumb.top from it. I want to call ValueFromPosition(v) directly in each expectation, which matches how the flush and beyond checks elsewhere in this file already read ValueFromPosition(...).value inline. The other option is to keep the local and pin both fields with one tuple comparison. I am not doing that here because thumb.top is checked with EXPECT_NEAR and a tolerance of 1e-4, which does not combine cleanly with an exact comparison.

Inlining does mean calling ValueFromPosition twice, so I have to confirm it is a pure function of its argument. v is not touched between the two calls. The name suggests it computes the snap rather than applying it, but I should check the signature before relying on that. If it took its argument by non-const reference, or wrote the snapped position back into the shape, the second call would see a different input. I expect it does not. The thumb.top it returns, 31.4576, differs from the 32 just assigned, so a call that wrote back would have moved the thumb. With the local gone, the SnappedValue type may no longer be named anywhere in this file. That does not affect which headers are needed, because the function's declaration still brings the type in.

Nothing else in the file needs to change. The test names, the cases table in EachOrientation, the tuple loops and every expected value stay as they are. I also need to check that no rejoined line runs past the limit once its indentation is counted. The comments inside test bodies sit four spaces in, and the trailing comments after EXPECT_EQ, such as "156.5, ties to even" and "77.96", already share their lines with code.

Since this is a formatting change plus one inlined local, the existing tests are the specification. Every expectation should pass unchanged, and the formatter should leave the file alone. I am not adding any new test. The one behavioural thing worth pinning down is already covered: both reads of ValueFromPosition(v) must agree with the former snapped values, 30 and about 31.4576.